When a shader is removed by Scene::reset, or a mesh is removed with delete_node, objects and geometry that used it still hold a pointer to the freed node. The scene snapshot then follows those pointers through dynamic_cast, which reads freed memory. If a new node is later allocated at the same address, it can be picked up by mistake. Rendering should instead treat the missing node as absent: faces whose shader is gone render black, and an object whose mesh is gone is skipped so the background shows.

Right now snapshotScene takes every socket pointer at face value. materialOf dynamic_casts the node to Shader, and the object loop dynamic_casts the "geometry" socket to Mesh. Both casts read the vtable of whatever the pointer names, and after reset or delete_node that is freed memory. The cast protects nothing here, because it needs a live object to work on. I could scrub stale pointers only when nodes are deleted, and the scene side needs that anyway: if a later allocation reuses the address, the pointer would silently name the new node. So deletion should clear the NODE and NODE_ARRAY sockets of the remaining objects and geometry that name a deleted node. The scene header comment on reset should also say that faces whose shader went render black.

In the snapshot I also want a local check. I build sets of the live shaders and the live geometry from scene.shaders and scene.geometry, and follow a pointer only if it is in its set. Null then falls out as "not live", with no separate check. For shaders, membership in scene.shaders already proves the type, so a static_cast is enough. For geometry the dynamic_cast to Mesh stays, since other geometry kinds may exist. A dead shader maps to material 0, and a dead mesh skips the object. The test should reset the scene so the quad's shader goes while its mesh stays, and expect black there. Then it should delete the mesh and expect the blue background.